In the backup target dialog ("Kopierziel"), a drive whose mount folder is long runs past the right edge of the drive list. The user has to scroll sideways to see it. Every entry should fit the list's width so it can be read at a glance, and the full text should still be reachable.

Today the dialog template gives the LSTDRIVES list box HScroll alongside Sorted, VScroll and Border. The comment assumes a volume's name with its folder fits the width. That holds for short paths, but a deep network or archive mount overflows. The list then grows a horizontal scroll bar and the entry's end is hidden. The template cannot shorten text, so I drop HScroll here and update the comment. In the dialog's constructor I turn the scroll bar off and set middle elision. Eliding in the middle keeps both the volume name and the last folder visible. I add a tooltip with the whole text. I also give each item a narrow size hint so the row takes the list's width instead of its text's width. Without that, Qt would still lay the row out wider and not elide.

The existing test only checks for entries wider than the list. It needs a drive with a very long mount root that is wider than the list on any machine. For every entry, the test should check that the visual rect stays inside the viewport and that the tooltip equals the full text. It should also check that at least one entry really was wider and got elided, and that the scroll policy and elide mode are set.